Inside `zedireve::platform`, the dialog code, its Windows tests and the kept-attributes tests all use the short alias `fs` for `std::filesystem`. That takes the plain name `fs` inside the project's namespaces. Any project code, or a namespace of the project's own, that wants to use `fs` would clash with it or make it ambiguous. The platform sources and their tests should stop using that name, so `fs` is free for the project. Behaviour must not change: the dialogs return the same paths, and the tests check the same things.

Today the Linux and Windows dialog sources each declare `namespace fs = std::filesystem;` directly inside `zedireve::platform`. The Windows dialog tests declare the same alias inside an anonymous namespace nested in `zedireve::platform`. The kept-attributes tests also use `fs::path`, `fs::exists` and `fs::directory_iterator`. Their alias is not declared near the code I'm touching, so it probably comes from a shared test header or an earlier part of that file. I need to find where it is and rename it there too, or that file stops compiling. The public signatures all spell out `fs::path`: `open_file_dialog`, `open_files_dialog`, `save_file_dialog` and `pick_folder_dialog`. So do the helpers `run_single`, `single_result`, `path_from_shell_item`, `parse_dialog_output` and `run_dialog`.

The trouble is that the alias sits at namespace scope. Within that namespace, inside the translation unit and anything that includes the same header, it takes the identifier `fs`. If the project wants a name `fs` in `zedireve` or `zedireve::platform`, two declarations would clash, or a lookup would silently pick the wrong one. Tests that live inside `zedireve::platform` see all of it, and that is where it would surface first.

I considered several fixes. The first is to drop the alias and write `std::filesystem::path` in full. That is clear but makes the already long signatures much wider. The second is to move the alias into function bodies, which does not help signatures at all. The third is to give the project's own name something else, but the point is to free `fs`. So I'll rename the alias to `stdfs` everywhere it is declared and used. The change is mechanical, keeps the lines short, and says plainly that it means the standard library. The declaration sites stay where they are, only under the new name.

The types are identical before and after, since it is still `std::filesystem::path`. Return types, overloads, comparisons such as `EXPECT_EQ(*chosen, file)` and the vector comparisons all behave as they do now. The non-ASCII filename handling on Windows is untouched. So is the filter-spec storage. Linux still returns an empty list on a non-zero exit status, and still strips the trailing newline. One cosmetic cost: where a signature wraps, the continuation lines were aligned under the opening parenthesis. With three more characters in the return type they are now slightly out of line. I'll leave that for the formatter rather than hand-realign.

Beyond the two sources and the tests here, I need to check a few more places. These are the shared platform header that declares these functions, the detail headers for Linux and Windows, and whichever test header supplies the kept-attributes alias. I also need to check any other file under `zedireve::platform` that still writes `fs::`. A project-wide search for `fs::` and `namespace fs` is the reliable check. Anything left behind either fails to build or, worse, later binds to the project's own `fs`.

There is no new behaviour to test. The real check is that every platform target builds, and that the existing tests still pass unchanged. Those are the dialog-driving tests with Cyrillic, CJK and accented filenames, the three-file ordering test, the owner-window test and the hidden or read-only archive tests. If I want a guard against the alias creeping back, a small compile check could declare something named `fs` inside `zedireve::platform` next to these headers. That would only be worth it if the build already has a place for such checks.